The player-data accessors still use capitalised names (ThePlayerData, GetUserCode, GetBalance and the rest), while the surrounding code is moving to lower-camel-case function names. Rename them to match so the launcher reads consistently and callers don't mix two naming styles.

Today this file defines ThePlayerData, which returns one function-local static PlayerData, and five getters: GetUserCode, GetZorbiLevel, GetBalance, GetIsMobile and GetUserId. Each getter returns a copy of its field. The code elsewhere is being renamed to lower camel case, for example runLoginWindow, reportLoginOutcome and getGameUrl. Left alone, these would be the odd ones out. I am changing only the names here. The static-local singleton and the copy-returning getters behave exactly as they do now, so nothing about lifetime or initialisation order changes.

The header declarations have to be renamed in the same step, or the build fails at link time. I also need to update every caller: the login run that reads getUserCode, getUserId and getBalance, the outcome logger that reads thePlayerData, and probably other call sites I still need to check. No new test is needed. The existing login and game-window tests should still compile and pass against the new names.